When PSLTSCALE is set, paper-space viewports should show linetype patterns at their paper length. Today, model space shown through a viewport always uses the plain model linetype scale. Dashes therefore shrink or grow with the viewport's zoom, and drawings look different from how CAD programs show and plot them. Freezing layers per viewport must keep working as before.

Right now setupPaper gives every viewport the same model display list, and GsVectorizer::emitLinetyped scales patterns only by LTSCALE, the entity's linetype scale and the transform scale. Nothing knows how large the viewport's zoom is. With PSLTSCALE, the pattern should be multiplied by viewHeight over the viewport's paper height. I'll add a linetypeFactor to the vectorizer options and put it into that product. The cache then gets a block overload keyed by handle plus factor. Factors within a part in a thousand are rounded in log space to one key, and a factor near 1 or one that is not valid falls back to the plain list. To bound memory I keep at most eight scaled lists; any factor past that shares the plain list. Layer tags are the risk, because views freeze by tag. I'll vectorize the plain block first so the main vectorizer has met its layers, then copy its tags into the scaled vectorizer through a new setLayerTags.

The test should use a 100-unit line with a one-on, one-off pattern. The plain list should have 50 primitives and a factor of 5 should give 10. The first primitive's layer should match between the two lists, asking again with 5 should return the same list, and asking with 1 should return the plain list.